Today the program opens every time at the same fixed size, with no saved settings, and forgets where and how its window was left. It never shows the Quick Start Wizard on a first run. It also leaves duplicate results as one flat list by size rather than in groups. Wanted: start-up loads the settings file and default lists, and tells the caller whether this is a first run. The window comes back at its last size, position and maximised state, that geometry is saved on close, and scan results are grouped.

Right now MainWindow::load builds the CRC table, sets the stop flag, clears the error log, sets the version, and forces the window to 1000 by 667 pixels (15000 by 10000 twips) with a title built inline. Nothing reads or writes settings, so the window cannot remember anything. closeEvent only asks queryunload whether quitting is allowed. I am moving all the state set-up into a startup routine that takes SystemFacts, so tests can point the program folder at a temporary tree. It also returns whether the wizard is due, which happens when no settings file exists yet. load then returns that flag, and main passes SystemFacts::current(). The crc include goes away here because startup now owns that work.

For geometry I apply the stored size in pixels, and move only when a position is stored. A window closed maximised reopens maximised. One closed minimised opens normal, so it does not come back out of sight. On close I record the shown state. When the window is minimised or maximised I take normalGeometry's size, so the saved size is the restorable one and not the screen size. I pass this to closemainwindow, which replaces queryunload and presumably also saves the settings. ScanController gets a grouping callback that runs coloritems once a scan ends.

Tests should check these things. A fresh folder still gives 1000 by 667, with the wizard flagged and default pattern and skip-extension lists filled. The test's skip-folder list needs clearing, because the defaults probably include /tmp/. The scan result should show two groups, largest first, each ordered by folder, with a blank separator row that has no check state between them. The model resets once at the start and once for each grouping step.